The type-checker's terminator tests build each case by hand. Each case carries a Branch, Ret, Jump or Trap value, raw register numbers, Label indices and an optional Typeref return type, and every case is checked against a fixed set of registers. The cases are hard to read and do not resemble the textual IR users write. I want the terminator cases written as short IR source: a return type and a terminator line inside a small function, checked end to end with the same mismatch expectations. Cases that cannot be expressed as parseable text may stay hand-built.

Right now TypeCheck.Terminators defines each case with a name, a ZvTerminator, an optional Typeref return type and an optional Mismatch. The loop calls check with registers 0 as i32 and 1 as i1, no instructions, the terminator and the return type. It then calls expect_mismatch or asserts success. A reader has to work out that reg(0) means the i32 register and Label{1} means some block. The expected mismatch text already shows how the checker prints things, "branch %0, block_1, block_2", so the tests take more effort to read than what they assert.

I'll turn each case into three strings: name, return type and terminator text. I'll put them in a template, "define {} f(%a: i32, %b: i1)", with an entry block that holds the terminator and blocks named one and two that each just trap. With fmt::format the literal braces need to be doubled. So %a is the i32 value and %b is the i1, which fits the old reg(0) and reg(1). Branching to one and two should land on blocks 1 and 2, and branching to entry fits the old Label{0}. "void" stands in for the missing return type. The expected mismatch strings stay as they are, because they describe what the checker prints after parsing. Parameters probably become %0 and %1, and blocks probably become block_N. I still need to confirm that parsing renumbers them that way.

To check each case I'll use check_text and expect_outcome with the optional mismatch. I still need to look at whether these helpers already exist in the fixture or must be added in the same change. expect_outcome should fold in the old branch: when there is no mismatch it expects success and prints the error message, and otherwise it calls expect_mismatch.

Some cases cannot go through text. A ret of an undefined register like reg(3) will not parse, so those rows keep using check by hand. I'll add a comment explaining why. The test should still pin down every mismatch triple: the branch condition must be i1, a ret must match the declared type or void in both directions, and jump and trap must pass under a non-void return type.